Opening the settings window is slow when several tablets are attached. Before the window first appears, it reads every tablet's records in full over the service link, and it also parses the key-layout file. Most of that is only needed for tablets that are not on screen, and the layout is not drawn on the opening page. The window should appear after reading only what the first view needs. Everything else should be read after the first paint, and any tablet the user picks early must still show complete, correct data.

Right now `Layout()` ends by calling `layout_.Load` on `res\layout_panel.xml`, so the XML is parsed before the window shows. `LoadDeviceList` then calls `LoadEntry` for every handle, and that reads the whole record set for each tablet: info, caps, pen, screen map, profiles and the layout lookup. The selector only needs the names, and the list selects its first tablet, so only that one has to be read whole. The rest of this work just delays the first paint.

My plan is to split the read. In `CServiceLink`, `LoadDevice` gets a helper, `LoadDeviceInfo`, which does only the device-info exchange. `LoadDeviceList` builds each entry itself. It calls `LoadRecords` for the first entry and `LoadDeviceInfo` for the others, and it arms `kFinishStartTimer` once the list is shown. `DeviceEntry` gets a `recordsLoaded` flag, which `LoadRecords` sets. `CTabletList::NextToLoad` returns the first listed entry without that flag. `FinishStart` already does one step per tick, so I add two phases after the tray icon. The first phase reads the layout file once, guarded by `layoutTried_` so a missing file is not retried on every tick. The second phase loads one pending tablet per tick, and only after that do the pages get created as before. I prefer this to a worker thread because the service link and the entries are used on the UI thread, and the tick-based pattern is already there.

Deferring the layout file creates an ordering problem. The first tablet is read before the file is loaded, so its `layout` comes out empty. So when the file is read, I pull `layout_.Read` out into `ReadLayout` and call it for every entry in `ReloadTargets(0)` that already has its records. Then I call `GivePagesSelected` so the pages pick up the new layout. Tablets read on later ticks get their layout through `LoadRecords`, because by then the file is loaded.

The other edge case is a tablet the user chooses, or that stays selected, before its tick comes. `Show` checks `tablets_.Selected()` and calls `LoadRecords` on it if it is not read yet, before `ApplySelection` or the page refresh run. That way a page never shows a half-read entry. Entries removed from the list simply drop out of `NextToLoad`'s scan. I still need to check that `LoadEntry`, which stays for arrivals and reloads, goes through `LoadRecords`. If it does, the flag is set and arrived tablets are not loaded a second time. Selection before the layout file is read gives an empty layout for now, which the file-read phase then fixes.

A test on `CTabletList` should pin down several things. `NextToLoad` should return nullptr for an empty list and return entries in list order. It should skip entries marked loaded after being chosen. It should return nullptr once the only pending tablet is removed. An arrival that comes in already read should stay skipped, and an unread arrival should come back from `NextToLoad`. The dialog's tick order is harder to unit-test, so I will check by hand that the layout panel fills in once that phase has run.